The match scenario tests cannot say exactly when the coach's info and advice turns land. The first turn is only bounded from above, the gaps between turns may stray by several cycles either way, and the sim may note a say a cycle or two late depending on how busy the machine is. A replayed recording is checked for the same messages and verdicts but not the same cycles. I want the tests to pin each turn to the exact cycle of the view the coach answered, to fail if a due say never comes, and to require a replay to reproduce the cycles as well as the texts.

Today `matchOptions` hands the sim a plain list of flags: seed, cycle count, half time, cycle length, the truth, advice and record files, a linger time and the advice interval. The sim's clock runs freely at that cycle length, so when the coach sends a say, the cycle the sim logs it under depends on scheduling. The test absorbs that with tolerances. The first info or advice cycle must be at most `15 + ADVICE_INTERVAL + 10`. Every gap must lie between `ADVICE_INTERVAL - 5` and `2 * ADVICE_INTERVAL + 10`. Those bounds would accept a coach whose interval logic is off by a few cycles, and the comment admits the sim notes the says late. The replay test keeps `--cycle-ms 2` and does not compare cycles at all, for the same reason.

The fix belongs in the sim's pacing, not in the test's arithmetic. The sim already supports holding a cycle that has a turn due until the say arrives. The sim test for this passes `--await-say info:0` and `--await-ms`, and it shows cycle 5 withheld until the info say comes. With the clock held like that, the cycle the sim logs is the cycle of the view the coach is answering, and timing noise drops out. I'll pass the option list through a shared helper in `tests/support/coach_turns.h` that adds the pacing for the coach's turns. The advice end-to-end test needs the same thing, and I don't want each test to spell out turn offsets by hand. The helper also carries `FIRST_ADVICE_TURN_AFTER` and `FIRST_INFO_TURN_AFTER`, so the expected first cycles come from the same place as the pacing.

Once the clock is held, the expectations can be exact. A turn comes when the cycle passes the last turn plus the interval. So the first advice turn is at `FIRST_ADVICE_TURN_AFTER + ADVICE_INTERVAL + 1`, the first info turn is at `FIRST_INFO_TURN_AFTER + ADVICE_INTERVAL + 1`, and every later gap is exactly `ADVICE_INTERVAL + 1`. I'll put advice and info in one small table with a kind name, so a failure says which stream broke. I'll keep the requirement of at least four turns per stream.

Holding the clock also needs a way to catch a coach that stays silent. The sim test's second case shows that the sim gives up after the wait, and the sim names every due say that never came. So I'll assert that `sim.err` is empty after the run. That turns a missed turn into a clear failure instead of a shifted cycle count. The check has to hold for the coach on either side, which the surrounding loop over sides already exercises. It probably also has to hold across half time, where play restarts and the turn schedule must carry on without a missed say.

For the replay, both the live run and the `--script` replay go through the same helper. Since pacing no longer depends on the wall clock, I can lower `--cycle-ms` from 2 to 1 in both runs to save time. Then I'll add a check that each replayed advice entry has the live entry's cycle, alongside the existing message and verdict checks. Whether the held clock and `--linger-ms 300` still let the last say through before the sim ends needs a look.

Elsewhere, the advice end-to-end test adopts the helper and the same empty `sim.err` check, and it drops to `--cycle-ms 5`. The file's header comment should now say "exactly on the advice interval" and "in the same cycles", so the stated guarantee matches what is tested.